When the controller's current contents cannot be read before a PSF, blanking or part-number write, the audit entry should record that nothing before is known. That means no bytes, no fingerprint and no changes. Restoring an original should work the same way for every kind of record.

Today WritePsfVerified, WriteBlankingVerified and WritePartNumberVerified each carry their own copy of the "held unreadable" path. Each one clears only plan.record.before, appends a kFailed entry with kHeldUnreadable, reports any records failure and returns an empty outcome. The records were filled by SetPsf, SetBlanking or SetPartNumber just before, so fingerprintBefore and changes probably still describe values that were never read. SendOriginalPsf, by contrast, clears all three by hand. It also builds its own retry loop, which flushes input before each SendPsf so that late scan replies are not taken as the acknowledgement.

I want one private HeldUnreadable(plan) for the three writers, built on the WriteRecord::ForgetBefore that clears all three fields. I also want RestoreVerified(plan, sendOnce), which sets the restore command name, forgets what came before, marks the plan as a restore and wraps sendOnce in the flush-and-retry loop over kRestoreAttempts. The header comment says "up to three tries". Taking sendOnce as a std::function, rather than keeping a loop in each restore, lets a restore of another record kind share the flush-and-retry behaviour and the read-back. The header needs <functional> for this. Tests should pin two things. An unreadable controller must send nothing and audit a failed entry with an empty before. A restore must still flush before every attempt and give up after the last one.